When the host refuses several TCP peers in a burst because all its links are proved devices' and none may be closed, only the first refusal is logged with the peer's address. Every refused peer should be named in the log, so operators can see who is being turned away.

In the test ProvedLinksAreClosedLastAndOnePeerHoldsItsShare, a first peer is refused and the log says "every one to close is a proved device's". The refusal message is probably rate-limited per interval or once per burst, so a second refused peer right after it goes unnamed. A message of that kind gives no way to tell which address was turned away. I want each refusal to carry the peer's address and its counts, while the rest of the log stays quiet as it is now.

The test has to pin this down with a second refused peer from 127.0.0.16, right after the first. It checks that the host closes it. It also checks that the log holds the full line "tcp links of 127.0.0.16 reach 0 (of 4 in all) and every one to close is a proved device's". After that, held() still has to be 4 and the proved device's link still has to carry traffic. The refusal path in the host still needs a look to find where the message is throttled. If throttling is needed against floods, the per-peer naming should probably be kept apart from any suppression of the summary.